The batch reader reads each page file from disk, but the overlay picture needs that page's bytes too. Today those bytes are thrown away once the sheet is read, so producing an overlay means reading the multi-megabyte file a second time. The caller should be able to get the page's bytes back from the same read. Separately, the shared state in the batch and output code should be covered by the compiler's thread-safety checking.

ReadSheetFile reads the file into a local optional vector through ReadFile, hands it to ReadSheet and drops it. Anyone who wants to draw an overlay then has to read the page again. I'll add an optional output pointer, std::vector<std::uint8_t>* page, defaulting to nullptr so existing callers are unaffected. After ReadSheet returns I move the bytes into *page. That means the local must stop being const. On an unreadable file *page is left alone, so callers should check the result rather than the vector. ReadFile itself becomes a single ifstream read sized by tellg. A negative size, as from a directory, and a short read both give nullopt.

The Batch members ids_ and summary_ are only touched under mutex_ outside the constructor, so I switch mutex_ to the project Mutex and mark both members ZERIK_GUARDED_BY. The header then includes zerik/base/mutex.h instead of <mutex>, and <vector> for the new parameter. The constructor now locks before it sets summary_.keyed, and Admit and Totals move to MutexLock. The output folder and the read-batch queue get the same treatment. Tests should check that *page holds exactly the file's bytes, that a null pointer still works, and that a directory path gives an unreadable result.